In the table appearance dialog, setting the scope to "all tables" and changing one thing should not wipe out what individual tables have of their own. If a division has its own border colour and no leg dividers, and I then turn on bold borders for every table, that division should get bold borders and keep its colour and its dividers setting. Loading a saved style file while editing all tables should bring the file's look to every table, but each table should keep its own results-grid switches. The draw-in-overtime colour button should always be offered.

The dialog edits either one table or every table through the style scope. The existing test, TheTablePageEditsOneTableOrAll, only checks one direction: a border colour picked for the last division reaches that group and not the joint table. Nothing checks what happens to that division after a later edit made with the scope set to all tables. Probably the dialog writes the whole edited style into every table, so a one-field change quietly resets everything each table had set for itself. That makes per-table styling fragile, because any global tweak undoes it.

The fix is to apply a difference rather than a copy. I keep the style as it stood when editing all tables began and compare it with the edited one. Each field that actually changed is written into every table, and the other fields are left as they are. That is ApplyStyleChange in the appearance code. It goes field by field through a small Take helper: backgrounds, picture, transparency, fonts, border colour and boldness, header fonts and colour, results font, dividers, away results, home marks, and each result colour. Comparing whole structs, or keeping a per-field "touched" flag in the UI, would mean more state that has to stay in step with every control. Diffing before against after needs no such state and also covers edits made through a colour dialog or a checkbox alike.

A style file is a different case. Choosing one under the all-tables scope should put its contents on every table, even where the file's value matches the dialog's current value and so would not count as a change in the diff. But the results-grid switches are per-table choices about layout, not look. The test pins this down. The file is saved from the all-tables style, which carries the joint table's Dividers value. After loading it, the division must still have its own opposite Dividers value while taking the file's border colour. I still need to look at how ChooseStyle feeds into the all-tables path so that it forces the file's look onto every table and skips those switches.

The test should walk the whole sequence. Give the last division its own border (7,7,7) and flipped dividers. Switch to all tables and check the dialog shows the joint table's border, not the division's. Tick bold borders and check the division's border is still (7,7,7) in Appearance(). Then save a style with border (20,30,40) as "Plain". Re-give the division (7,7,7), go back to all tables, and choose "Plain"; the division must now show (20,30,40). After accept, the group must have its own dividers, bold borders and the file's border. The joint table must have bold borders and the opposite dividers. A unit test for ApplyStyleChange alone should cover a result colour as well as the scalar fields.

While here I am also asserting that DrawOTColorBtn is visible whatever the rules. Unlike the overtime-win and shoot-out-loss buttons, its visibility should not depend on t.Overtime. Probably its visibility is wired to the rule flags today and needs to be unhooked in the dialog.